Several source files each carry their own private copy of an ASCII lower-casing helper (LowerAscii, LowerByte, AsciiLower) and, in some places, an upper-casing one too. The copies are identical in behaviour but scattered, so any fix or change has to be made in each of them. Case folding should come from a single shared routine everywhere it is used.

In this file, LowerAscii folds 'A'..'Z' by adding 32 and leaves every other byte alone. IsRootDir uses it to lower-case the trimmed name before checking for "/" or a drive form like "c:\", and GetEnviroVar uses it to compare variable names without regard to case. The file-system, extraction-script and XML-scanning files each define the same fold again, the latter two under a different name, and some also have a string variant. I'll drop every local copy and call the library's LowerCaseChar, LowerCase and UpperCaseChar instead; the XML file needs SysUtils.h included so these names resolve.

The thing to check is that LowerCaseChar folds only ASCII, exactly as the copies do. If it also folded high bytes, glob matching, tag names and environment lookups could change for non-ASCII input. Tests should confirm that mixed-case env var lookup still matches, that "C:\" and "/" are still treated as roots, and that bytes of 128 and above pass through unchanged.